The process filters run for every TOP_SINGLE row, yet each field is first copied and upper-cased into a stack buffer before matching. The matching should read row bytes in place and allocate nothing, while keeping the rule that a field's text ends at a NUL byte.

Today MatchesText and FieldContains both call UpperField, which copies up to a NUL byte or the field's end into a 32-byte buffer, upper-casing each character. Only then do they trim blanks and compare. That copy happens for every field of every process row. I want to find the text length in place, probably with memchr for the NUL. I then compare bytes through a precomputed upper-case lookup, so the per-byte branch goes away. The cheaper route of simply enlarging the buffer still copies. In MatchesText, I check the length before comparing: a prefix needs at least the matcher's size, an exact match needs the same size. A blank text still matches nothing except a lone "*".

FieldContains is the risky part. If it scans in place, a match must not run past the NUL. Because the needle holds no NUL byte, bounding the scan by the text length keeps it inside the text. The old test only covered the user filter, so I extend it to IsSystemRow. A NUL placed in both the username and the command field must hide "PRD". Putting a blank back in the command field must make the row match again. This shows the NUL bound applies to each field separately.